The panel window does not restore or save its place reliably. A panel saved maximised or minimised is often restored without a proper normal size, because its state is applied before the window manager has framed it. When it is saved while maximised, the stored normal rectangle can be off, since a maximised window is framed differently. In run mode the panel should also have the fixed dialog border, while the editor keeps a sizeable one. Panels should reopen exactly where and how the user left them.

Today the panel keeps the file's outer rectangle in m_pendingOuter and applies it on the first Expose of its window handle. SetPanelWindowState, however, calls setWindowState straight away while the window is still being shown, so maximising or minimising can happen before the normal rectangle is set. WindowPlace rebuilds the normal outer rectangle from normalGeometry() plus the current frame margins. For a maximised window those margins are probably not the normal ones, so the saved rectangle drifts.

I plan to hold both the rectangle and the state until the window is framed. On framing I apply the rectangle again, and only then the state, through the shared FramedPlacement helper the toolbox and maintenance windows now use, instead of a private Expose filter. To save correctly I track m_normalOuter from moveEvent and resizeEvent while the window is in the normal state. It is seeded from the panel file, and WindowPlace falls back to normalGeometry plus FrameMargins only when it has no remembered value. I keep ApplyOuterRect and split the rest into FinishPlace and RememberNormalOuter.

For the border, I choose the window flags in a setVisible override before the native window exists, because changing the flags of a shown window would create it anew. That gives the sizeable Qt::Window in edit mode and FixedDialogFlags() in run mode. A test should load a maximised panel, check the state and the normal rectangle after framing, and check that saving it again round-trips the rectangle unchanged.